The daily time window (Start Time and End Time with chkEnableTimePeriod on) sometimes disagrees with the report. A moment whose time the report prints as 10:30 can be dropped from a window starting at 10:30, or kept at the other edge, because bounds typed as hours.minutes are not compared at the minute the report shows. Both bounds should be inclusive and judged against the displayed minute.

Today PrepareRunInputs stores the window as the parsed hours.minutes doubles, window_start and window_end, so 10:30 becomes 10.30. That value is not a fraction of an hour, and fractions like .30 do not have exact binary forms. Any comparison against a moment's time has to decode the dot notation and also deal with seconds the report never prints, so edge cases go wrong. I will turn each bound into whole minutes after local midnight once, at preparation time, with MinutesOfHoursMinutes. It floors the hours and rounds the fractional part times 100 with lround, so 10.30 gives 630 despite float error, and 24.00 gives 1440. The fields become the ints window_start_minute and window_end_minute. Parsing has already limited hours to 0..24 and minutes to below 60, so I do not need to handle negative values.

The comparison moves into RunInputs::Shows. It returns true when time_window is off. Otherwise it takes the local clock at jd_ut from LocalClockAt with HoursAt(jd_ut) and checks its MinuteOfDay against both bounds inclusively. According to the header comment, that clock is rounded to the minute as the report prints it, so what is filtered matches what is shown. Every place that compared the old double fields still has to be found and switched to Shows. Tests should cover a moment a few seconds before 10:30 that displays as 10:30 and is kept, inclusive behaviour at both bounds, and MinutesOfHoursMinutes for 10.30, 0.00 and 24.00.